Pressing F1 in the inspection report window does nothing. Only its Help button opens the help topic. Users expect F1, from whichever control has focus, to open the report's help topic over the report window, the same as the button. It must not type into or change the focused cell.

Right now FormInspectionRpt::OnHelp builds the call to ShowHelpTopic by hand. It takes the window handle from the current window system and passes the form's HelpContext. Only cmdHelp.Click reaches it, so F1 never does. The form layer is getting a Help event that fires when F1 passes through the key events on a loaded form that has a nonzero help context. OfferHelp clears the key code before it raises Help, so nothing gets typed. The report only has to bind Help to the same trapped OnHelp that the button uses. I'll also switch OnHelp to the shared modUtilities::ShowFormHelp, which reads the form's HelpContextID. That keeps F1 and the button on one code path, the same as FormSelectFeature and RelationDialog.

I need to check that the report's HelpContextID really holds its topic. It is probably the value HelpContext used to give. The test should put F1 on a text cell, the name box, the scroll bar and cmdOK. Each press should record one request for context 12000, owned by the report's window. The cell text should stay unchanged.